When a search finds a symbolic link whose target no longer exists, the results list shows its size as "0 Bytes". That reads like an empty file and misleads users. Such dangling links should show an empty size column, while real files and folders keep their current text.

Right now TFindForm::FindFileFileMatch fills column 2 in one of two ways. A directory gets "Folder". Anything else gets FindResultText::sizeText(details.Size). A dangling symlink probably reaches here with Size 0, so it shows as "0 Bytes", the same as a truly empty file. The details record carries no flag for link state, so I have to ask the filesystem. I build a QFileInfo from QDir(details.Location).filePath(details.Name) and treat the entry as broken when isSymLink() is true and exists() is false. To avoid a filesystem call for every row, I only check when Size is 0 and the entry is not a directory. Broken links then get an empty string. Genuinely empty files still show "0 Bytes", and a link whose target still exists is unchanged.

The test harness's searched() needs an optional root so a test can search a directory of its own. The test makes a real five-byte file and a link to a missing target. It checks that the real file reads "5 Bytes". If the broken link is listed at all, its size text should be empty. The test is skipped on Windows, where creating links needs extra rights.